Choosing "Audio Analyser" or "Text To Speech" from the main window's menu should run each tool's full launch, the same as calling it directly. It should also let the recording test double log these keys without really launching them, so tests can drive these tools through the menu.

Today frmMain::launchTool asks the tool window factory for a window per key and shows it. The analyser and Text To Speech do more than open a window: the analyser first converts the item, and the speech tool picks a target list. So their launches sit in LaunchAudioAnalyser and LaunchTextToSpeech, which the tests call directly and not through the menu. I want the factory to own these launches. I'll add a virtual runOwnLaunch on ToolWindowFactory, defaulting to false. ProductionToolWindows overrides it to call the two launch functions for those exact keys, and launchTool tries it before falling back and resets the pointer. Every other key still returns false and gets its window from createToolWindow. I prefer this to hard-coding the two keys in launchTool because a recording factory can then log the key and only pass it on when asked.

The RecordingToolWindows double needs the same override. The analyser and speech tests should switch to m_cMenu_Click so they also cover the menu gate; the analyser test, for example, depends on a marked row passing that gate. Beyond that, the tests should check that the analyser still converts to the temporary wav and that the speech tool still shows its list-selection prompt.